Several test files each carry their own copy of a struct and a helper that run a child process and capture its exit status, stdout and stderr. The copies have already drifted apart in how they clean up a timed-out process. Tests should share one implementation so they behave the same way.

Today this file defines its own Outcome struct, with status defaulting to -1, out and err, and a run() helper around QProcess. The helper sets the environment and starts the program. If waitForFinished(60000) fails or the exit is not normal, it kills the process and waits again, and returns the default outcome. Otherwise it fills in the exit code and decodes both streams as UTF-8. Another test file has a nearly identical runProgram(), but after a kill it does not wait. That is the kind of drift that duplicated helpers invite.

I will make Outcome an alias of horodial::test::ProcessOutcome and have run() forward to horodial::test::runProcess. Keeping the alias and the thin wrapper means the call sites and their default environment stay as they are. The shared helper should keep the field names, the -1 status on failure, and the kill-then-wait cleanup, and that still needs checking. A test should pin down the timeout and abnormal-exit path returning status -1.